The station already checks its health in the background, but none of it reaches the person watching the main window. Today a freeze risk, or a pump sitting idle while there is gain, goes unnoticed unless someone goes looking elsewhere. Any active alert should show plainly above the live display and stay hidden when none is active. A View > Alerts entry should list the alert history. When alerts are switched off in brennic.toml, the window should behave exactly as it does now.

At present MainWindow sets display_ directly as the central widget. It adds a WindowObserver and any observers passed in through options to the Station, and it starts DashboardServer with only the live-links callback. Nothing in the window holds onto alert state. So I give MainWindow an alerts_ member, a shared_ptr to AlertObserver, which stays null when alerts are disabled in brennic.toml. StartAlerts takes StationOptions and runs before the Station is built, probably because the publisher needs the alert rules. Once the Station exists, the observer is added like any other.

For the visible part, I wrap the display in a plain widget with a vertical layout that holds alertLine_, a QLabel, above it. The label stays hidden until an alert is active, so nothing moves while none is. The alternative is to draw the alert inside DisplayWidget, but that would mix alert styling into the display's own painting. A separate label keeps the two apart. View > Alerts gets a new kCmdAlerts entry in the command table, handled by CmdAlerts. It creates the AlertsDialog lazily, refreshes it, and raises it. It has to cope with a null alerts_ by showing an empty history. ShowAlerts will update the line.

Other code has to change along with this. DashboardServer gains an optional alerts-JSON function, and the MQTT publisher gains OfferAlerts. I expose accessors for Alerts(), AlertLine() and AlertList() so tests can check them. Tests should pin down three things: the line stays hidden with no active alert, the dialog opens even when alerts are off, and disabled alerts leave no observer attached.